Multi-row templates such as systems, unions and aggregates cannot yet produce the solving kernel's Aplan text or MathML markup. They also have no layout or drawing of their own, so on screen they appear as empty boxes. Other template families are gaining these abilities, and the lexeme base class now requires every lexeme to give Aplan and MathML text. These templates have to follow. A system should show its lines beside a brace, a union beside a square bracket, and an aggregate with the owner's aggregate bar. Their notations should be emitted so formulas can be exported and solved.

Right now CMultiRowTemplate, CSystemTemplate and CAggregateTemplate override GetLexemText, selection, offset, cursor routing and ownership. They inherit the base Layout and Draw, so they lay themselves out as an empty box and draw nothing. The base lexeme is gaining pure virtual GetAplanText(out, AplanContext&) and GetMathMLText(out). Until each class in this family overrides them, these classes stay abstract and cannot be instantiated. So the notations are a requirement, not polish.

For the text forms, the plain multi-row template writes each line as "(" line ")" joined by ",". Its MathML is a single line as itself in an "mrow" and several lines in an "mtable". A system writes "System((a) &! (b))" and a union writes "Union((a) |! (b))". Their MathML is an "{" or "[" followed by an "mtable". The aggregate joins its lines' Aplan texts with ",", and its MathML falls back to the multi-row form. I could have let the aggregate inherit the system's System(...) wrapping, but an aggregate is not a conjunction, so it needs its own override. One edge case is a line with no full Aplan form. Probably it sets context.incomplete inside the line's own writer, so I only propagate the context.

For layout, the lines stack with no gaps, left-aligned, and the block's vertical middle sits on the axis. I want to reuse this stacking in the system, so I put it in protected LayoutLines and DrawLines helpers rather than calling the base Layout. The system places the lines 10 pixels right of its brace or bracket and draws with a solid pen of width 1 in the text colour. That is why it overrides SelectFont and RestoreFont. The aggregate keeps the system's layout but draws the owner's aggregate bar, with its flag and colour, instead of the brace. m_showSymbol and m_symbolColour stay as they are, used only by the notations and not drawn. Children should go through DoLayout and DoDraw so each uses its own font and selection colour.

Tests should pin down the exact Aplan strings for systems, unions, aggregates and the generic template, with both one line and several lines. They should check the mrow versus mtable choice in MathML, and that the whole block's middle lands on the axis. They should also check the 10-pixel offset of the lines in a system.